When a slingshot shot misses and the room script's OnNotPuzzleWin fails partway, for example because an item name is mistyped before it calls room:Start(), the slingshot stays stopped for good. The player can take no further shot and has no way on. A missing OnNotPuzzleWin already readies the slingshot again, with the stone shown and the miss logged, but a handler that exists and errors does not. A failing handler should be treated the same way: the error is logged, the slingshot is ready for the next shot, and a hit after that still wins the puzzle.

Today CMinigameRoom::RaiseEvent takes an optional `missing` out-parameter. It is set to true up front and cleared only once the global function is found. The slingshot's miss handling probably uses that flag to decide whether it must ready itself again, because nothing else will. That covers a script with no OnNotPuzzleWin. It does not cover a script whose OnNotPuzzleWin exists but raises an error before it reaches room:Start(). In that case `missing` is false and the call returns false, but the slingshot trusts the handler to have restarted it, so it sits in its stopped state forever.

The real question for the slingshot is not whether the function exists but whether the script actually did its job. A function that ran and failed has told the puzzle's end to nobody, just as a missing one has. So I am dropping the `missing` parameter and giving RaiseEvent one meaning for its result: true when the function ran without error. A missing function is still logged through PLogMissingEvent, and the Lua error is logged by CallLuaFunction. The slingshot should then ready itself whenever RaiseEvent returns false. That slingshot code still needs a look to confirm it relies on the return value alone once the parameter is gone.

I could keep `missing` and add a second out-flag for failure, but every caller would then have to combine the two, and the distinction serves no one. The header comment and the signature become simpler with a single bool. Any other caller that passed `missing` has to be found and adjusted. The parameter defaulted to nullptr, so most callers probably never passed it.

There are edge cases. A handler that calls room:Start() and only then fails would also return false. The readying step should therefore be harmless on a slingshot that is already started, and I want to check that before relying on it. A handler that runs cleanly but never calls room:Start() is a different fault. The chapter checker now reports a script that starts the slingshot only inside OnNotPuzzleWin or OnPuzzleWin, while runtime still trusts a clean run.

For the tests, the existing case for a miss told to nothing already walks the whole path. It loads the room, starts the slingshot, makes a missed shot, updates, and expects SHOOT_None, the logged text, an active slingshot, a visible SLINGSHOT_STONE and the rest pose. It then takes a shot at the nest (Pull(-140, 16)), expects SHOOT_Hit, and checks that `wins` is 1 and the slingshot is inactive. I am moving that body into a fixture helper, ExpectMissReadies. The helper takes the OnNotPuzzleWin source to append to the script (empty for none) and the text expected in the log. The existing test keeps its exact RaiseEvent message.

The new test's handler calls room:GetItem('SLINGSHOT_STON'):Show() and then room:Start(). The misspelt name probably yields nil, so the method call errors before the start. For that case I only assert that "OnNotPuzzleWin" appears in the log, since the exact wording of the Lua error belongs to the call-logging code. What the test must pin down is that after the failing handler the slingshot is active again with its stone visible, and that the following hit still raises OnPuzzleWin exactly once.